When the core server URL an agent is configured with does not parse, each core client call wraps the request builder's parse error in its own context, such as "polling jobs: parse …". That makes a bad configuration look like a network failure. Such calls should return the builder's error unchanged, in the form `parse "<url>": …`, while real transport failures keep their wrapping. Separately, when the client cert/key pair does not match and the CA bundle is also unreadable, the pair mismatch should be the error reported, because start-up recognises it and enrols afresh.

Today every CoreClient method that gets a failed response from send wraps it, for example with "fetching assigned routers" or "polling jobs". The HTTP client's Do fails early with "parse <quoted url>: …" when curl_url_set rejects the URL. That error is not a transport problem, since nothing was sent, but it reaches callers looking like one. I want the HTTP layer to mark that one failure so it can be told apart from the rest. Matching on the "parse " prefix of the message would be fragile, so I'll attach a payload and expose a predicate, IsURLParseError. The core client will pass marked errors through unchanged and keep wrapping everything else. It is simplest to put that in one helper and use it at every call site that currently wraps the send error.

For TLS, LoadTLSMaterial reads the CA bundle before it checks the key pair, so an unreadable CA wins over a mismatched pair. I'll move the pair check ahead of the CA handling so "loading client cert: tls: private key does not match public key" is what comes back when both are broken.

Tests: in the httpc tests, the parse-error cases (including a bracket-unterminated IPv6 URL) must report IsURLParseError true and the other cases false. The closed-port cases should move to a server that drops connections, because a freed port could be taken by another test. In the core client tests, a client built on "https://[::1" should fail PollJob, GetAssignedRouters, GetAgentUIJWKS, UpdateJobStatus and EgressPing with a message that starts with "parse " and the quoted full URL. The TLS table needs a mismatched pair combined with a directory as the CA.